The raw fetch keeps reading a reply for as long as the server keeps sending, with no cap on its size. A large or runaway reply can use up memory. A raw fetch should fail when the reply grows past the body limit it was given, and succeed when the limit leaves room for the reply.

Right now the receive loop in RawGet appends each block to the reply buffer before it checks anything. The only things that end the loop are a stall timeout or the server closing the connection. limits.maxBody is passed in but never consulted, so the reply grows without bound. I'll check before appending: if the current length plus the incoming bytes is over maxBody, return nullopt. That way the buffer never holds more than the limit. A raw reply includes the status line and headers, so the limit counts the whole reply, not only the body. I'll say that in the header comment. The curl path is being tightened at the same time so that a declared Content-Length is no longer trusted.

In the test, a ScriptedServer sends a 700,000-byte body. It is fetched through FetchUrlRaw starting from RoomyLimits. With maxBody at 500,000 the fetch must return nullopt. With maxBody at 800,000 it must return exactly the body. Together those two cases show the cap is enforced and does not cut off a reply that fits, headers included.